The score window is stuck with the feed address it was built with, so nobody can switch it to another feed while it runs. It should be possible to point it at a new address and have it start reading that feed at once. Any load still running from the old address must be dropped so its games never show up.

Today ScoreFeed keeps m_feedAddress fixed. LoadGames disables lstGames, sets m_loading and hands m_feedAddress.url to m_loader. abort already drops a running load so nothing from it reaches the window. To switch feeds I need a setter that calls abort first, so a late reply from the old URL cannot fill the list, and then stores the new address. An address can come with an empty url and a whyNone text. In that case I show whyNone in lblBr and load nothing. I also re-enable lstGames, because an aborted load would otherwise leave it disabled.

I queue LoadGames with a zero-delay QTimer::singleShot rather than calling it directly. That keeps the caller's stack clear and lets abort settle first. The window gets a thin useFeedAddress forwarder. Tests should pin down three things. Switching while a load runs shows only the new feed's games. An empty url shows whyNone and starts no load. The list stays enabled afterwards.